When rings are silent, the player reports "no audio output device, so rings are silent". On Linux it says this whether the sound server is not running or the program has run out of file descriptors, so the real cause stays hidden. There is a worse problem too. If the sound server is missing when the program starts, or goes away while it runs, rings stay silent for the rest of the run, even after the server comes back. The player should name the actual cause, say only once that sound has gone, recover by itself when the server returns, and announce that sound is back.

Right now the QtSound constructor creates both QSoundEffects, file_ and chime_, immediately. play() then restarts one of them and asks why() for a message. When QMediaDevices lists no outputs, why() blames a missing device. Qt lists no device whenever it cannot reach PulseAudio, though, so the message tells the user nothing. The effects are also created at construction, and that opens Qt's PulseAudio connection on the spot. If the server is absent at that moment, Qt 6.4's engine fails, retries once about three seconds later, fails again straight away and never tries after that. Every later ring is silent and nothing says so.

The first step is to find the cause myself. I'll work out the socket Qt would use: the first entry of PULSE_SERVER, with any "{host id}" and "unix:" prefixes removed, and otherwise PULSE_RUNTIME_PATH/native or XDG_RUNTIME_DIR/pulse/native. Then I attempt a plain connect() to it. The errno from socket() or connect() gives the real reason. EMFILE and ENFILE get their own wording, because they point at the program and not at the server. I return no problem in these cases: when the location cannot be known, such as a network server or a path too long for sun_path, and when an unnamed default socket is simply missing, because that may be a server that starts with its first client. Rewording the device message on its own would be simpler, but it would still leave the dead connection in place.

The second step is to avoid touching Qt's sound while the server is unreachable. The effects should be created only by a connectOutput() that first checks the server, so file_ and chime_ may now be null. That means load() must record the URL in a member and return before stop() when no file effect exists yet. Once the output has been connected, the server can still disappear. Qt reports that only inside its engine, through a contextFailed() signal on a private QPulseAudioEngine. I can find that object with an application event filter that watches for its queued MetaCall, and connect its signal to a slot by name. It is fragile, but it is the only outward sign.

Recovery runs on a one-second timer that polls the socket. When the server answers again, I wait until kQtRetryMs has passed since the engine failed, so that Qt's own retry does not open a second connection. I then open a throwaway QAudioSink to check that output actually accepts a stream. If it does not, I call the engine's "prepare" method directly and check again. goSilent() reports only once per outage, and a change callback, onChanged, tells the owner when sound goes and when it returns.

Some refusals give no warning at all: a loaded effect can stop before play() returns. So start() reports false when a Ready effect is not playing, and play() then tries to reconnect once before declaring the ring lost with "a ring could not be played: …". A file that is still loading gets the same check one event-loop turn after it becomes Ready.

Several other places have to change with this. The SoundPlayer seam gains onChanged, which the loader has to forward once the player is loaded and which the test fake needs to implement. The header needs the new members. The existing tests that expected "no audio output" must now expect the server message. A new test should point PULSE_SERVER at a missing socket in a temporary directory and require the exact prepare() and play() texts, including "No such file or directory". It should also lower RLIMIT_NOFILE to the lowest free descriptor and require the out-of-file-descriptors message.